The key-burst test for the line owner fails whenever the desk sends its stop after the script ends: the loco's last packets are no longer at full speed, so the check reports that the final step never went out. It should judge only the script's packets, and explain failures.

Right now the test takes every packet for loco 0 at address 3 from `run.ReceivedPackets()`. It then walks back from the end for as long as `bytes[5]` equals `FullForwardLit`. That works only if the loco is still at full speed in the very last packet received. The signal that ends the desk stops the running loco, so packets after the script's end carry a stop. The backward walk then halts at once, `final` stays equal to `packets.size()`, and the first assertion fails even though the burst behaved correctly.

The second stamp already marks the end of the script. I'll drop trailing packets whose `ms` is past `StampsInSimulatorTime()[1]` rather than loosen the full-speed check or depend on when the stop arrives. The rest of the logic stays the same, including `lastKey`, the at-most-one-packet-before rule and the `final > 0` check. This means `packets` becomes mutable.

A failure message that only says the step never went out is hard to act on. I'll build a string of each packet's offset from the last key and its speed nibble (`bytes[5] & 15`), and attach it to the assertion.